Card loading and rich-text helpers reach for the program-wide session on their own, through global accessors. That hides which session a call works on, and it makes tests and callers depend on shared global state. Callers should pass in the session they mean explicitly.

Right now loadCardAfterChoice takes only the file path, and readCardParameterFile, loadRichText and saveRichText look up the card, windows and program state through global accessors such as cardModel(), appWindows() and programState(). The startup code is already moving that way: buildCardWindow, createCardWindow and installWindowHooks are switching to a Session reference and reading context.windows and context.run. So the loading helpers should also take a Session& as their first parameter and read everything through it. Keeping a default argument that falls back to session() would be shorter, but it would leave the hidden dependency in place.

Changing the signatures breaks every caller. In this printing test file, sheetReachesAnInstalledQueue and calibrationMovesTheCards call loadCardAfterChoice and need session() passed. The same goes for startWithCard in another test file and for the preview, card-output, card-command and frame-text tests. Behaviour should not change. The existing assertions on dialog messages, modified flags and the loaded demo card should still pass unchanged, and that is what the tests pin down.